The app's interface is in Spanish, but Qt's own dialog buttons still appear in English: the member-number prompt offers "OK" and "Cancel". When the database file cannot be opened at startup, the error box mixes the Spanish message with the engine's raw English text ("file is not a database"). The user should see only Spanish: "Aceptar"/"Cancelar" on the prompt, and in the startup error a Spanish main message naming the file. The engine's English should go into details behind a Spanish "show details" button, labelled as the database's message, so it stays available for support.

Today the startup failure path shows a QMessageBox whose text contains both the file path and the engine's English error. The GUI test checks just that: it reads box->text() and requires the path and "file is not a database". Qt's standard buttons, on that box and on the QInputDialog used by query(), take their labels from Qt's translation catalogue. Nothing loads the Spanish catalogue, so those buttons fall back to English. The text we write ourselves is already Spanish. Only what Qt supplies is not.

The fix has two halves. First, the application has to install Qt's Spanish translations before any dialog appears, and the test has to do the same in initTestCase next to applyAppearance. I'd expose that from app/Language.h, probably as installSpanishTranslations(), so the app and the tests share one routine and cannot drift apart. Second, the startup error needs restructuring. The main text stays Spanish and names the path. The engine's message moves into detailedText with a Spanish prefix, "Mensaje de la base de datos: ". I could translate SQLite's messages myself, but that would be an endless, fragile mapping. Keeping the original English in the details, clearly labelled, preserves it for diagnosis without mixing languages in the main message. Setting detailed text also makes Qt add its own "Mostrar los detalles..." button, and that only reads in Spanish once the catalogue is loaded. That is why both halves belong together.

One edge case is the main text. It must not simply contain the engine text, so the test asserts it lacks the word "database" while still containing the path. Another is button order: QMessageBox::buttons() and findChildren return a fixed order for a given layout. I compare the whole list, expecting "Aceptar" then the details button on the message box, and "Aceptar", "Cancelar" on the prompt. If the order turns out platform-dependent, I'll revisit that. The existing check that the foreign file's bytes stay untouched remains.

The tests should pin down the following. The startup box yields exactly four strings: text, details and two buttons. The details equal the prefixed engine message exactly. The query prompt's buttons are the Spanish pair. Startup must still show no FormView window. I'll also check the translation loader fails quietly if the catalogue is missing rather than aborting startup. That is probably fine, but it still needs a look.